When a stitching run needs more memory than the machine or its memory cgroup can give, the kernel kills the whole program. This happens because under those limits allocations do not fail. The user loses the program and any unsaved work, and is never told why. We want a run that is heading past the limit to stop on its own before that happens. The user should then see the program's usual out-of-memory message, and the run should not be reported as cancelled. An allocation that does fail should be handled the same way.

Today StitchingThread::Execute runs the stages inside a try block that catches std::exception. It stores e.what() as the error text and frees the result. A std::bad_alloc therefore reaches the user as the allocator's name for the failure, not as message 50582. AllocateResult goes straight to RgbBuffer(width, height) without checking for room. SyncFinish treats any Terminated() run as cancelled. The underlying problem is that under a memory cgroup, or on a machine whose memory other programs fill, no allocation fails. The kernel simply ends the process, so there is nothing to catch. The only defence is to look at the room left before the kernel steps in and to act as if an allocation had failed.

So I check up front, before the large buffers. AllocateResult calls EnsureRoomFor with 3 bytes per pixel, and that throws bad_alloc when the margin would be eaten. The stages' weight and face buffers get the same check in their own files. I also check while the libraries work. ProgressRelay and SeamCorrectionStepRelay already run on the worker at each library report, so they call a WatchMemory that sets outOfMemory_ and calls Terminate(). Those reports come for every output row, and a look reads three small files, so I only look on one call in every 16. Once outOfMemory_ is set, no further looks are made. Execute catches bad_alloc before std::exception, and after RunStages it checks outOfMemory_. In both cases it sets errorText_ to message 50582 and frees the result. SyncFinish then counts a run as cancelled only when it was terminated and not out of memory, so OnFinish(false) arrives with an error text that explains itself.

Tests should install their own room reading through SetRoomBeforeAKillReading. They should pin down four things. A small reading makes AllocateResult fail with 50582 and no result. A reading that drops mid-stage stops the run through WatchMemory, reports it as not cancelled, and makes RanOutOfMemory true. A user cancel still reports as cancelled. Only every sixteenth relay call does a look.